If `gateway-login` is ended by Ctrl-C, a kill or a hangup while it waits at the hidden "Password: " prompt, the terminal must echo again. The command must end by that signal and must not save a half-finished login. Handling the prompt should also leave signal dispositions as it found them rather than forcing defaults, and Ctrl-Z should not end the command.

Today `NoEcho` reads the terminal into `echoingTerminal` and turns ECHO off. Before doing so, it points SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP at `restoreEchoAndDie` with `std::signal`. Its destructor then sets all five to SIG_DFL unconditionally. That has three faults. Dispositions that were there before, such as an inherited ignore, are thrown away. SIGTSTP is treated as a reason to end, so Ctrl-Z ends the command instead of suspending it. And when `tcgetattr` fails, as it does when stdin is not a terminal, the constructor returns early, yet the destructor still resets handlers it never installed.

I'll list the ending signals once, without SIGTSTP, and install the handler with `sigaction`. Each previous action goes into a `before_` array so the destructor can put back exactly what was there. A `handling_` flag keeps the destructor from touching anything when the constructor bailed out. I'm renaming the handler to `restoreEchoAndEnd`. It still restores the terminal and resets its signal to the default. The test runs the CLI with stdin and stderr on a pseudo-terminal slave and waits for "Password: ". For SIGINT, SIGTERM and SIGHUP in turn, it sends the signal and expects `wait` to return -1, which probably means an abnormal end. It then checks that ECHO is set on the slave again and, at the end, that no settings file exists.